Every CLI command currently runs a full integrity check of the database before it opens, even right after a clean run. With a million bills that check takes seconds. Commands should check the way the program's start does: after a session that did not end cleanly, or when compaction is due. A damaged file must still never be written to.

Today OpenCheckedDataStore calls storage::OpenDataStore with StartupCheck::Always. So every command, even a plain `open`, runs PRAGMA quick_check before the start-up writes anything such as the upgrade or the retention. That was a simple way to guarantee that a damaged file is never written to. It costs seconds on a large file, though, and a clean run gives no reason to suspect damage. The program's start already uses the cheaper policy, AfterCrashOrWhenDue, which checks when the lock file's crash marker shows the last session did not end cleanly, and on the compaction day. I'll use that same policy here so the CLI and the GUI agree. Damage that a later statement meets still stops every write, so skipping the check after a clean end does not open the way to writing into a damaged file.

This depends on the marker being trustworthy. A GUI that is ended at logout with SIGTERM has to close the database normally, otherwise the next command would pay for the check anyway. That needs termination handling in main, and a test that SIGTERM leaves the marker empty. I also need to update the header comment on OpenCheckedDataStore. The existing CLI damage test should be split into two parts. In the first, after a clean end, `open` on a file with a damaged free-page list succeeds, leaves the file's bytes unchanged, and leaves the marker empty. In the second, the marker is set to "1" before each command, and each command must then refuse the file with exit code 1 before writing anything.